The new 缩水 filter works on the computed tickets. A 胆拖 play cannot be filtered that way. When a user triggers 缩水 on a play that has 胆码, the command has to refuse in the message line and say why. It must not open the filter window or touch the tickets.

The main window now has a 缩水 menu. Its mniFilter action is handled by btnFilterClick, which probably builds a filterSource from the computed tickets and opens frmFilter. A play computed with 胆 and 拖 gives tickets that depend on the bankers. Filtering them probably means little and may break what the promise line claims. The refusal belongs early in btnFilterClick, before frmFilter is created. It should give an actionable message: drop the 胆码, compute by formula, then filter. Disabling the menu item was an option, but it would give no reason.

This GUI test already has a 胆拖 play computed with 15 tickets. I trigger mniFilter there and pin down three things. The message must equal "胆拖的注单不能缩水：请去掉胆码，按公式计算后再缩水". frmFilter must still be null. FTickets must still hold 15. Later assertions read lblMsg, starting with "号码已改动，请重新计算", so I save the computed message first and put it back with setLabelText afterwards.